Opening a compressed file can take a long time: first while it is uncompressed, then while its text loads. There is no pinned-down behaviour for giving up partway through either stage. If a user cancels, the decompressor must stop, nothing it wrote may stay behind, and no error message should appear. The compressed file should simply end up unopened, as if its open had failed. Any other files in the same request should still open normally, and timers, progress display and window title must all return to rest.

A compressed file is opened in two stages. `OpenFiles` starts the `Decompressor` and enables `Timer2`. Later, the text it produced is opened under a progress window. The existing tests cover a decompressor that never ends, and they check that the run's private folder under `XDG_RUNTIME_DIR` is emptied. None of them covers a user pressing Cancel in either stage. I want a test for each stage, so that cancelling can never leave a stray process or a half-written file, and never skip the files queued after the cancelled one.

I'm writing one data-driven test with two rows. The "uncompressing" row uses a large input, 120 megabytes expanded, so the decompressor is certainly still running when Cancel is pressed. It sets `cancelAt` to 0 and pumps `Timer2Progress->update()` until a progress window is shown. The "opening its text" row uses 15 megabytes. It waits with `QTRY_VERIFY` until the decompressor has finished, sets `cancelAt` to 0.5, and drives `Timer2_Timer` so the cancel lands partway through loading. A `SteppingClock` is set on the form so that progress appears deterministically, not depending on wall-clock time. The decompression progress header is probably needed for the uncompressing stage's progress to be visible to the test.

The assertions pin down the outcome. The progress text must be "Uncompressing large.ini" or "Opening large.ini" depending on the row. No messages may be shown, and no decompressor may remain in the test folder. `Timer2` must be disabled and `Timer2Progress` hidden. The title must return to `form1::RunCaption`. `next.txt` must take slot 0, slot 1 must show `NoFileCaption`, and the private folder must hold only the run's empty folder.

One concern is the fixture's dialog script. The dialogs fixture now presses Cancel only once, resetting `cancelAt` to 2 afterwards. That matters here: the opening of `next.txt` must not be cancelled too. The same fixture change also supports the new workspace tests, which cancel opens and saves. The form code behind `Timer2_Timer` and the decompressor's cleanup still needs a look, to confirm that cancelling kills the process and removes its output instead of reporting a failure.